When the system shuts down or the user logs out, the program is killed without saving its open cards, so their files can be lost or left half-written. On SIGTERM or SIGHUP it should close as a normal exit does, with cards saved, but without asking the exit question. Temporary files left behind by an interrupted save should also be cleaned up at the next start.

Today ExitApplication asks kExitQuestion through prompt_.AskYesNo. If the answer is yes, it calls instrumentManager_->CloseLastToFirst(), sets FCloseMode and closes the window. A termination signal never reaches that path, so the cards are not closed and nothing is saved. I can't reuse ExitApplication because no one is there to answer the question at shutdown. So I'm adding CloseWithoutQuestion, which does the same three steps and skips the prompt. main connects it to a signal watcher for SIGTERM and SIGHUP. The watcher is created before the window exists, so the handler has to tolerate a null window pointer.

A save that gets killed partway can leave a temporary file in the settings folder. FormShow will call instrumentManager_->RemoveStaleFiles() before its SettingFileExists check, so cleanup runs even when there is no list to open. A test should raise each signal against an open card. It should check that no question is asked, the strategy map is empty, the window is hidden, and both the portfolio list and the open-list file are written in full.